The desktop login end-to-end test drives the sign-in dialog and the tray menu only by sending keystrokes and clicks, so it never checks what they show. It does not see whether the name box keeps the account after logout, whether the password box is empty, whether automatic login is offered, or which tray lines are grey or default. It judges a refused password by a log line rather than by the dialog's own status text. The test should read and set the dialog's controls and the tray menu directly. The installation it builds should also match what the build puts in the program's folder.

Right now the test types the name and password with xdotool, presses Return and then only watches windows and the peer. To end the program it right-clicks the tray icon and sends Up Return. To log out it sends Down Down Return. Both assume the menu's order and which line is selected, and nothing confirms that the right line was chosen. After a wrong password it waits for "Disconnected callback for reason" in the desktop log and sleeps two seconds. That shows the connection dropped, not that the dialog told the user anything.

I want the test to look inside the windows. A small driver program, run under the same Wine loader in the program's shared prefix, can do it. It finds the dialog by its title and reads or sets a control by id: the name box 1012, the password box 1013, the autologon box 1014, the status line 1040 and OK as 1. It can also answer the tray menu and post a command to the tray window. I run it with stdin from /dev/null and stderr dropped, and I strip carriage returns so the output compares cleanly. The loader comes from WINELOADER, falling back to /usr/lib/wine/wine64. Going through the controls is better than more xdotool keys or reading the screenshots, because the assertions then name the state the user should see.

The login step keeps typing with xdotool, since that exercises real input. Afterwards it checks that the name box holds the account and that the autologon box reads "1". For the tray menu, the driver presses up and return and prints each line as text, grey flag and default flag. It also prints "-" for the separator and a final "answered". Logged in, logging in should be grey and logging out the default. The expected texts come from the built-in string table (371, 372, 368, 369, 370) through LoadResourceString and ToUtf8, so the test follows the resources and does not hard-code wording. Wine 8 hands no process the menu of another process, so the driver may only print "answered". I accept either output and leave the line check to the screenshot and probably to an in-process test under the null driver. Pulling the tray icon load into a separate `TrayIcon()` on the shell binding probably helps that in-process side.

For logout I send command 139 straight to the "Vizirivo Zivav Tray" window rather than walking the menu. That keeps the step independent of menu order and of the Wine limitation. After it I expect the dialog to come back and the peer to stop. Autologon should be 0 and no password stored, the name box should still hold the account, and the password box should be empty. Then I set the wrong password through the driver, click OK, and wait until the status line equals string 332. Only then do I wait a second and take the screenshot, so the picture shows the refusal.

The installation also changes. Instead of installing the peer from a separate path with the copy helper, I copy ZezuzodaRoro and libMfAudioDecoder.so from the desktop build folder, since the build puts them beside the program. The support include goes and the desktop text header comes in for ToUtf8. The build still needs a look: it has to build the driver, define its path for the test, and place the peer and the decoder library in that folder.

The test should pin down that the name survives logout, the password box is empty, autologon is offered at login, the menu's grey and default lines where Wine allows reading them, and the refusal text in the status line.